Copying a large BindingProperty tree into another arena is slow. Every key and string text that the memo does not already know is interned into the target arena's string table on the spot. For big trees, both the source entry and the table bucket it lands in are usually cold in the cache, so each such text stalls the copy. The copy should hide those misses. Running out of memory partway through must still leave the target unchanged, with no string references or heap blocks leaked.

Today TreeCopier::string interns synchronously. The memo catches repeats. Otherwise it calls arena_.internCopy on the source entry right away, which reads the entry's hash and then probes a bucket of this arena's table. In a large tree neither access is likely to be cached, so the copy waits on two dependent misses per new text. copyNodes also interns the key before it allocates the node, and it needs a try/catch to release the key if that allocation throws.

I want to pipeline this. string takes the destination slot, writes the shared empty text into it, and queues the slot together with the source entry in a small ring of kPendingSize. It prefetches the entry immediately. Once a text is kBucketAhead behind the newest, its hash has probably arrived, so I prefetch its bucket with a new BindingArena::prefetchBucket. The oldest text is interned only when the ring is full, or at drain() at the end of copy.

Placing the empty text in the slot keeps every intermediate tree destructible. That lets copyNodes allocate the node with the empty key first and fill the key afterwards, so its try/catch goes away. Slots must not move until drain, which holds because nodes and vector children are placed before their fields are filled. Recursion goes through copyValue so that only the top-level copy drains. Memo hits and same-arena strings still resolve immediately. The test should fail allocation at every count across a copy with many new and long texts, and check that the target keeps its old contents, keeps its interned-string count, and leaks no bytes.